Several game constants and types are defined more than once across the project's headers: the dice count, the score-row count, the phrase count with the nine built-in phrase texts, and the turn-sound enum. The table's board header, the phrase-settings header, the game engine header and the settings header each keep their own copy. Once a single program includes more than one of these headers (the new session and automation code does), the copies clash or can drift apart. What is wanted is one definition of each, shared by every part, so the board, engine and settings always agree.

Today the board header defines kScoreRows, kDiceCount and kPhraseCount itself. It keeps its own constexpr array of string_view kBuiltInPhrases and builds the board's phrases member by copying each of the nine entries into a std::array of std::string. It also declares TurnSound { Classic, New }. The phrase header repeats kPhraseCount, a PhraseList alias and a const kBuiltInPhrases. The engine header repeats kDiceCount and kScoreRows. The settings header has TurnSound with explicit values 0 and 1. Each of these sits in namespace zk, so any file that includes the board header together with one of the others gets a redefinition.

Deleting one copy at random isn't enough. The layers would then depend on each other: table on records, or engine on table. I want the dice and row counts to live in protocol/Commands.h next to the message limits, since the die pairs and snapshot score groups are part of the protocol. The phrase list and TurnSound should live in a shared protocol/SharedOptions.h that the board and phrase headers both include. The board then just writes PhraseList phrases = kBuiltInPhrases. That works because the shared list is a std::array of std::string, which is simpler than the element-by-element copy. The board already includes Commands.h, so its counts come along for free. kSeatCount and kCategoryCount stay local.

The enum's explicit 0 and 1 matter if the settings code casts TurnSound to and from integers, so I'll keep those values in the shared version. After the move, any file that relied on <array> arriving through the phrase header probably needs a look. I'll also check that each user now includes the right header. A test should build one translation unit that includes the board, engine, phrase and settings headers together. It should also check that a fresh board's phrases equal the nine built-in texts in order.